The test suites capture user-facing messages in several different ways. Some use a capturing sink, some a recording sink, and some a one-off collecting class written inside the test file, and each has its own accessors and its own way of being installed. That makes message assertions inconsistent and easy to get wrong. We want one shared, scoped way for tests to record warnings and other messages, used throughout so the tests read alike.

In the PacketReader test for a module that throws, a CapturingSink is declared, and after the read fails the test checks `sink.warnings` for exactly one entry, "The disc cannot be read.". Other suites do the same job differently. The settings tests also use CapturingSink. The rip and MP3 tests use test::RecordingSink with `all()` returning pairs. The video damage test defines its own CollectingSink and installs it with platform::setUserMessages by hand, with nothing visible that restores the previous sink afterwards. I'm replacing all of these with a single RecordingMessageSink and a ScopedMessageSink guard. The guard makes installing the sink explicit and ties its lifetime to the test scope, so a sink can't outlive its test or go on receiving messages after it.

In this file I switch the include and the using-declaration, then construct the sink plus the scoped guard before the PacketReader runs, so the warning raised during nextPacket lands in it. For the assertion, comparing `texts(Kind::Warning)` against a one-element vector replaces the size check followed by an index. One comparison pins down both the count and the exact text, and it can't index past the end if no warning arrives. The test should still require that the first nextPacket succeeds, the second returns false, and exactly that one warning is recorded. The other suites need the same migration, and the old support headers can probably go once nothing includes them.